Inside a `With` block whose target is a worksheet, reading `.Name` currently yields an empty value instead of the sheet's name, and any other member read there also comes back empty without complaint. `ws.Name` outside a `With` block already works. A `With` block should behave the same way: `.Name` should return the sheet's name as the sheet shows it, and unsupported members or a missing sheet should raise the same errors that `ws.Name` raises. Silent empty results hide bugs in users' macros.

The function that resolves a member read against the current `With` target handles a variable target by looking it up in `run.vm.variables` and following fields. Any other target kind, including `WithTarget::Sheet`, falls through to `return Value()`. Meanwhile `eval_member` has a sheet path: for an `ObjectRef::Worksheet` object variable it calls `sheet_member_read`. That function checks for `name`, checks `vm.sheets` for the key, and prefers `display_name` from `sheet_infos` over the raw key. So the logic exists, but the `With` path never reaches it.

I want both paths to use one routine rather than copy the name lookup into the `With` branch. The `With` path carries a list of members, not a single string, so `sheet_member_read` should take a `std::span<const std::string>` and require exactly one member equal to `name`. A chain such as `.Name.Something` or an empty list then fails with `kVbaNoSuchMember` instead of quietly dropping the tail. `eval_member` wraps its single `member.member` in a one-element span, so its behaviour stays the same. I also move the function out of the anonymous namespace, probably so other evaluation code can share it. That means it needs a declaration visible before its uses inside the namespace, most likely in the shared header, and I still need to check that.

Tests should cover `With ws` followed by `.Name`, returning the display name when `sheet_infos` has an entry and the key when it has none. An unsupported member and a multi-part chain should raise the no-such-member error. A `With` on a sheet that no longer exists should report "Sheet '…' not found". `ws.Name` outside a `With` block should keep its current result.